The input subsystem's internal header mixes two audiences. It carries what a frontend uses to drive input: the controller-type codes that the frontend and movie files use to name a port's controller, assigning and querying a port's controller, reading and setting joypad buttons, and the mouse sample with its read call. It also carries state and helpers that only the emulator core needs. Frontends have to pull in core internals to reach a few calls. I want the frontend-facing input API to live in the host-side interface, and this header to keep only core-side declarations, with no change in behaviour.

Today this header defines CrvControllerType (CtlNone through CtlMacsRifle) and CrvMouseSample. It also declares CrvAssignController, CrvQueryController, CrvGetJoypadButtons, CrvSetJoypadButtons and CrvGetMouseState next to core-only items such as CrvPortDevice, the turbo and rifle state, and the reset and conflict-check functions. The neighbouring cheat, movie, ROM-loading and command headers have the same mix, and they are being split the same way. I want one consistent rule: anything a frontend calls or names lives under the host headers, and the core headers include those.

I'm moving these declarations into host/input.h, not deleting them or duplicating them. The core still needs CrvMouseSample, because CrvSetMouseState, which stays here, takes one. So this header includes host/input.h rather than declaring the sample type forward. Keeping the enum in both places is not an option, because unscoped enumerators like CtlJoypad would be redefined. The comment above CrvSuperscopeSample should say where the mouse sample now lives. The scope and Justifier samples and their get/set calls stay here, since movies and the on-screen display are their only users.

I still need to check that host/input.h really carries every moved name with identical signatures and enumerator values. The controller codes are written to movie files, so any renumbering would break existing movies. I also need to check that the definitions in the implementation file still match, and that every file that used these names through this header still compiles. Build coverage is the main test. A small check that the values from CtlNone through CtlMacsRifle stay at 0 through 6 would pin the movie format.